The model's tests repeat checks that other tests already cover, and one test sits under a comment that describes something else. Trim the repetition and make each remaining test say what it checks, while still pinning that a value set by code reports no change on release.

ReleaseReportsOnceAfterAnOperatorChange sits under a header about steps clamped at either end, which is not what it tests. What it does check is this: SetDigit leaves nothing to report, two steps report once, and after OperatorDigit(1000) a further StepDigit(1) against the end reports nothing. The operator and end-of-range cases are probably already exercised by the dial's key-table test, though that still needs a look before I drop this test. I would rather rely on one place for that behaviour than keep a second, misdescribed copy of it.

The case that would be lost is that a value set by code is not an operator change. NewRangeKeepsTheValueOnTheNewGrid already calls SetValue(20) and then FinishChange, but it ignores the result. Asserting EXPECT_FALSE there covers that case without a separate test. A short comment above it will say where the release behaviour is covered. The painting tests get the same kind of tightening: the dial's start and end checks go into one loop, and the read-out test keeps a single case.